The checks of the calculation table, such as liquid velocity and vapour pressure, always run against fixed limits. A user has no way to set limits that suit their plant, and nothing they enter would carry over to the next run. The program needs a place to edit these limits, reachable from the Extras menu and from the Checks window. Limits the user confirms should be kept with the other per-user options, not in the settings file, so they survive a restart.

Right now refreshChecks calls checks::checkTable with an empty limits argument, so every check runs against the built-in limits. Settings already holds keepDiameter as an options-file value rather than a TOLV.INI value. The check limits fit the same pattern. I'll add checks::CheckLimits to Settings and give TMyWindow a lazily built dialog that edits it. When the dialog accepts, it re-runs the checks and emits checkLimitsChanged, and the options file gets written in response. I'm not putting the limits in TOLV.INI, because that file belongs to the project-wide settings.

The dialog gets both a menu action, "Check &limits...", and a "&Limits..." request from the Checks window, plus help topics for both. The report command-line tool can take limits too and otherwise keeps the standard ones. The dialog needs to parse a decimal comma, so "2,5" becomes 2.5. A cleared field probably means that limit is switched off, which is why some limits are optional.

The UI test has to pin down several things. An edit through the dialog writes liquidVelocity=2.5 and vapourPressure=0.0234 into the options file. The settings file is left byte-for-byte the same as it was before. After a restart, the session reads back 2.5 and an engaged optional of 0.0234. The line inlet pressure, which was never set, comes back empty. Closing the main window and resetting the harness is what flushes the settings file, so the test compares TOLV.INI at the end of the first two runs.